In the Bible reading view, verses can run underneath the translucent navigation buttons in the bottom corners. Those buttons are partly see-through, so text behind them is hard to read and awkward to tap. The verse list should keep the area around the buttons clear, so no verse sits beneath a button. The rendered pages should still look right in the normal carousel view and in the overview.

Right now placeChildren in BibleViewWidget places the navigation buttons over the verse list and does nothing more. The list takes its full geometry and lays verses out under the buttons. I plan to work out, after the buttons are placed, how far each button reaches into the list's rectangle and pass that to the verse list as margins. A button whose center lies left of the list's center widens the left margin. One whose center lies right of it widens the right margin. Every button pushes the bottom margin. Each margin gets a small clearance constant and is the maximum over all buttons, so the farthest-reaching button decides it. I'll check that the verse list's new setButtonRoom honors these margins when it lays verses out and when it hit-tests them.

The carousel smoke test samples fixed pixels that could now land on the reserved band or on a button. The old overview check also accepted any fairly light pixel, which is too loose. I'll sample points in the page's right margin, clear of the buttons, and expect them to be near white in both the normal view and the overview. The existing checks on the gray edge and the dark bar stay as they are.